StoryIndex keeps four node-to-index maps, for paragraphs, tables, rows and cells. Each one is a raw unordered_map keyed on a pugi node's internal object, and every call site spells out that keying by hand, along with the "missing means -1" lookup rule. The node-to-index mapping should have one shared home, so the index code stops handling raw internal pointers while lookups and comparisons give the same results as before.

Today, when StoryIndex::paragraph, table, row and cell record an entry, each writes directly into an unordered_map<const void*, int> under p.internal_object(). The paragraphOf, tableOf, rowOf and cellOf queries go through a static lookup helper that returns -1 on a miss. differenceFrom walks one map and probes the other with find/end to compare them. The pointer keying and the -1 default are repeated across the header and two source areas. I'll move all of this behind a small NodeIndexMap type in its own header. It offers set(node, index), find(node) returning -1 when absent, size(), forEach over key/value pairs, and findKey(const void*) for comparing two maps. With that in place, each recording site in this file becomes a single set call, and the header no longer needs <unordered_map>.

I prefer a dedicated type to keeping the alias and making lookup public, because the alias still leaves every caller working with internal_object(). Behaviour has to stay the same. set must overwrite, as operator[] did, find must return -1 for a null or unknown node, and size must count the same entries. A test should index a document with nested tables and then check that paragraphOf/cellOf/rowOf/tableOf return the right indices and -1 for foreign nodes. It should also confirm that differenceFrom still reports nothing for two identical indexes and flags a single mismatched entry.